Text in the program's windows is drawn in whatever face fontconfig happens to pick for names like "Courier", "MS Sans Serif", "Arial" and "Comic Sans MS". That choice depends on the desktop's installed fonts, so layouts drift. Text should always use the faces the set-up installs, on any desktop.

Today look::Font builds a QFont straight from the framework's face name. Several other places do the same: CellHeightFont, Canvas::SetFont and a spider-graph test each build QFont from the raw name. None of these names exist as real fonts, so fontconfig substitutes one. URW, Noto and Liberation all claim "Courier", so the face depends on the machine. The layout, however, was measured in DejaVu and Comic Neue, which the set-up installs. Setting fontconfig aliases would still depend on the desktop's config. A mapping in the code decides the face the same way everywhere.

So I'll declare Face(name) in the look header. It maps each framework name to an installed face, and any name not listed falls back to DejaVu Sans. Font will go through Face, and so will the other places that build fonts. The application-wide default font should be set too, so that menus and message boxes follow. A test should check through QFontInfo that each name, bold and non-bold, resolves to exactly the expected family.